VQDocument has grown into a catch-all. It owns the listener registry, deferred event delivery, the canvas focus request and printing, and it exposes its identity as a public const data member. I want the event and focus plumbing kept apart from the document's model and editing logic, so each part is easier to read and to test, with behaviour left as it is.

Right now VQDocument itself implements registerEventListener, unregisterEventListener, eventListeners, notifyEventListeners, setFocusGraphViewHandler and focusGraphView. The focus request posts a lambda through RunLoop::post holding a weak_ptr to the handler, so a handler cleared before the next turn is never called. None of this touches the project graph. It belongs with the listener registry in its own base, DocumentEventSource, which VQDocument inherits publicly. Callers like document->registerEventListener(...) then keep compiling unchanged. I move the focus functions verbatim, weak_ptr lookup included, and this file no longer needs platform/RunLoop.h. printOperation becomes a free function taking a VQDocument&, which drops the PrintOperation forward declaration from the class.

uniqueHandle changes from a public const std::string to a private uniqueHandle_ behind a uniqueHandle() accessor. The initialiser in the constructor has to name uniqueHandle_, and every call site, the session and clipboard tests among them, has to switch to the call form. Tests should pin down that the handle is still 36 upper-case characters and different per document. They should also check that a focus handler cleared before the run loop turns is not invoked.